Generating DTS in the output queue allocates fresh heap memory on every push: a temporary array for sorting and a double-ended buffer for the reordering search. On long streams this is avoidable churn on the hot path. Pushing a unit should allocate nothing once the queue has warmed up, and the generated DTS must stay exactly as they are today. The timing benchmarks are also too noisy on a shared machine to show such a gain. They should measure the work the process itself does and report a figure that neighbouring load cannot inflate.

Today generate_dts builds a local vector of each entry's DTS (or its PTS when the DTS is invalid), sorts it and writes it back into queue_. Then it builds a std::deque d from dts_history_ followed by the sorted entry DTS. While some PTS lies before the matching d value, it computes a value from d[0] and both push_fronts it onto d and dts_history_. Both containers are created and freed on every call, and the deque also allocates as it grows at the front. That is where the per-push allocations come from.

I plan to make both scratch buffers members of OutputQueue so their capacity survives between calls. The sorted buffer just needs clear() instead of a fresh reserve. The deque is trickier, because it needs cheap prepending. A member deque would keep the pattern but still manages blocks as it grows and shrinks. Instead I use a flat vector with reserved room at the front. The loop is bounded by shifts < n, so at most n values are ever prepended. If I size the vector to n + history + n, with history taken as dts_history_.size() before the loop, and start a head index at n, then --head never goes below zero. The history copy goes at head, and the entry DTS follow it. Indexing becomes a small lambda over slots_[head + i], and the old d.size() >= 2 check becomes end - head >= 2. Every comparison, step clamp and midpoint rule stays as it is, so the output values should not change.

For edge cases: d(i) for i < n stays within bounds, because end - head is at least history + n at all times. dts_history_ grows inside the loop, but only the captured history size matters for the layout. resize() reuses capacity when the queue shrinks between calls. n of zero would already be wrong at queue_.front(), so I assume callers only call this with a non-empty queue; that is worth confirming.

To show the gain, the benchmarks need less noise. The pipeline threads do the work while the main thread blocks on the bus, and wall time also counts whatever else runs on the machine. So I switch to CPU time for the whole process, using CLOCK_PROCESS_CPUTIME_ID, and report the fastest of the rounds instead of the median, since noise only ever adds time. Both bench mains change their printed label to match. Tests should pin down that the generated DTS sequences match the current behaviour. That means in-order streams, B-frame style reordering, PTS that jump backwards, a stream reaching zero, invalid timestamps, and queues whose length changes between pushes.